Large file reads into freshly allocated heap memory are slow: most of the time goes to the system clearing pages as the read touches them. A large read into one of the heap's own large mapped blocks should get its buffer ready faster, for example by preparing part of it in parallel. This must never touch memory the heap does not own. Callers sharing a large block also have no way to learn its size, so they fall back on scanning the text for its end.

Today the heap keeps a map of its large mapped blocks, keyed by start address. It can answer whether an exact block start is shared, and ShareBlock hands back a read-only share, but nothing says whether an arbitrary range lies inside a live block. ReadFile wants to make the far half of a big buffer present on a second thread with largeblocks::Populate. That is only acceptable if the whole range belongs to a block the heap mapped and has not freed, so I am adding InMappedBlock. It uses upper_bound on the map and steps back one entry to reach the block that could contain the address. It rejects freed blocks and compares offsets against the block's size in a way that cannot overflow. I am also giving ShareBlock an optional size out-parameter so SetText can pass the block's room to the viewer instead of calling strlen.

The test should pin down the bounds exactly. A range that runs to the last byte counts as inside, and one byte past the end does not. A stack buffer is outside, and a block counts as outside once it has been freed. The test also checks that the reported share size equals the allocation size. In builds that do not map large blocks, ShareBlock returns nullptr, so the test skips rather than fails.